In the test ALargeTransparentPictureGetsItsWebPicture, the failure message for a run that never ends says the run waited for its own decode memory. That is stated as fact when it is only a guess. The message should say what was actually seen, that the run did not end, and offer the likely cause as a question so nobody is misled while debugging.

The test runs Vignetor with a 30 second limit, and an exitCode of -1 probably means the run was stopped because it did not finish. Right now that case prints "the run waited for its own decode memory", which presents one possible cause as certain. A hang here could come from something else, such as a slow decode of the large interlaced picture or some other stall. A wrong claim in a failure message sends whoever reads it down the wrong path.

I only want to change the message. It should report the fact, "the run never ended", and keep the suspected cause as a parenthetical question about waiting for memory the run holds itself. The assertion, the timeout, r.err appended to the message, and the later checks on exitCode 0 and the 1600-wide @web.webp output all stay as they are. Because nothing the test checks is different, no new test is needed. The longer message just gets wrapped onto a second line.